The communication log still reveals passwords in two ways. For a "SSK;" or "SSF;" frame the password is masked, but the checksum digits are kept. Since the command letters are fixed, those digits give a short password back. An empty password is logged as it is, so readers can tell it is empty. Replies that echo the password ("TSK;", "TSF;") are not masked at all, and checksum error texts for such replies print the digits. The log should hide all of these consistently.

Today `MaskPassword` in the comm log only looks at "SSK;" and "SSF;". It trims the trailing CR/LF and finds the last ";". If what follows is all digits, it treats that as the checksum and keeps it. Only the text in between becomes `PasswordMask`, and an empty password returns the data unchanged. The checksum is a sum over the frame, and the command letters are known. So for a one-character password like "SSK;7" the digits practically hand the character back. Leaving the empty case unmasked marks it out as empty. The device's echoes "TSK;" and "TSF;" carry the same secret and pass through unmasked.

I want one predicate that knows which codes carry a secret, and both the log and the reply check should use it. It probably belongs next to the framing code, so commlog needs that header and converts the first four characters with `ToAnsi` before testing them. The log then replaces everything after the code with the password mask. If the last field is numeric, it adds ";" and a fixed five-star checksum mask. The line ending is kept. The mask is the same whether the password is empty, a single field, or contains separators. In `TReplyCheck::ErrorText`, a secret reply hides the non-numeric digits and shows the stars for both the expected and received values on a mismatch.

The tests should pin down several cases. "SSK;7" and "SSK;" must both log as "SSK;********;*****<CR><LF>", and "SSF;a;b;c" must log the same way. A bare echo must get no checksum mask. "TSK" with a trailing CR and "TSF" replies must be masked. Other set commands and a code that is not at the start must stay untouched.